When the batch command reports a problem, it writes the schedule path, the output folder, a sheet cell's text or the reader's error straight to the terminal. A file name, a reference or a cell that contains newlines or escape sequences can split one message across lines. It can also send control codes that change the terminal's title or its display. Every batch message should come out as one line, and any control characters from names or cells should show as visible escaped text, the same as the command line's other messages.

RunBatch prints errors in four places. An unreadable schedule file gives "Cannot open file" followed by the path and the reason. A schedule that fails to parse gives the path and reading.error. The tell lambda builds "path:line: ref: reason" for each problem row and passes it to progress.Message. A folder that cannot be created gives "Cannot create folder" and the folder name. In all four, the user's names and the spreadsheet contents go out unchanged. A newline in a cell or a reason splits the message, and an ESC or C1 control byte reaches the terminal as it is.

The command line already has OneLine, which folds newlines into ": ". It is being extended to pass its result through EscapedControls as well, so remaining control characters other than tab show as escapes. The other commands route their errors through it. I'll do the same here. For the two file errors I'll join the path and the reason into one string and wrap the whole thing, rather than wrapping each part separately. That way a multi-line reason still reads "path: reason: more". In tell I'll wrap the whole formatted message, because the ref and the reason both come from the sheet. The fixed prefixes contain no control characters, so wrapping them does no harm. The "stopped" message needs nothing.

A test should run a batch on a schedule whose path or ref contains an ESC sequence and a newline. It should check that stderr and the progress message each come out as a single line, with the escaped form such as \x1b in place of the control byte.